The show-data tests do not check the pipe smoke as the engine will load it. Nothing confirms that the particle file is readable, that it has a texture, or that its puffs grow and fade out by the end of their life. The scene name constants are also becoming bare names, so the test helper that loads a scene has to build the path itself. Two more points need covering. The mirrored room objects must stand on the floor. The per-part mid-time draw must also work, even though loaded scenes wait paused until a part starts them.

Right now `loadScene` prefixes "PROGDIR:" to whatever it receives. That worked because `TempleScene`, `RoomScene` and the other constants were full relative paths like "data/scenes/room.vsc". Those constants are becoming bare names, with a `sceneFile(name)` helper that returns "data/scenes/<name>.vsc". So `loadScene` has to build "PROGDIR:" + `sceneFile(file)`. Otherwise every scene test would try to open a file named just "room". `SmokeParticles` is now "pipe_smoke" and is documented as living at "data/particles/<name>.vpr". The smoke test therefore builds that path by hand, because `sceneFile` only knows the scenes directory.

The smoke is now written through the engine's own particle writer, with `VylParticlesPool` and a named texture, instead of hand-built JSON. The right check is to read the file back through `VylParticlesPool::loadFromFile` and require the `Read` result. Comparing bytes or JSON keys would only check the writer against itself. A round trip through the reader catches mismatches between what the maker writes and what the demo will see.

The test asserts these things:
- A texture is attached.
- `maxParticles` is positive.
- `particlesPerSecond` is positive.
- Layer 0 exists and carries four colour components.
- There are at least two colour keys and two size keys.

With those guards in place, the meaning checks are safe to run. The last colour key's alpha must be exactly zero, so puffs vanish rather than pop. The last colour time must equal `lifeTime`, so the fade ends exactly at death. The last size must be more than twice the first, so the growth is visible. I use `ASSERT` on the key counts so the indexing never runs past a short array. The maker's table ends with alpha 0.0 at 4.0 s and grows from 0.15 to 0.9, so all three checks should pass. I use `EXPECT_FLOAT_EQ` for the time comparison, because the value goes through a file and back.

In the room test, objects tagged above 99 are mirrored about their own origin. If one sits off the floor, its reflection lands somewhere else. I add a check that `positionY()` is exactly 0, and stream the index so a failure says which object broke the rule. The existing rotation checks stay as they are.

In the mid-time test, loaded scenes now wait paused, and a part is what starts them playing forward. Calling `update` at the mid time on a paused scene would probably leave it at its first frame. That frame might still have detail and pass by accident, or it might fail for the wrong reason. So before updating I call `scene->timeProgress()->resetDirection()`, the same way a part would start it.